The protocol's "written at" time stamp is computed separately by each of its three writers: the CLI report, the console program and the GUI dialog, each in its own way. Their behaviour differs slightly. All of them should stamp the local time of writing the same way, and that stamp should be testable.

Today the file calls std::time and std::localtime itself and copies the result into source.writtenAt only if localtime returns non-null. The console program dereferences localtime's result unchecked. The GUI builds the tm from QDateTime field by field and leaves tm_wday, tm_yday and tm_isdst at zero. Three copies of one small job drift apart, and std::localtime hands back a shared static buffer. I want one helper, protocol::writtenNow(), declared in a small header of its own so the test can include it directly. All three writers call it, and this file drops its <ctime> include. writtenAtText also leaves the protocol header for that header. Since the protocol header includes the new one, existing callers of writtenAtText should probably still compile, but that needs a check.

The test should set TZ to a fixed offset, such as NPT-05:45 with its odd quarter-hour, and read std::time before and after the call. It then checks that the stamp's fields equal gmtime of UTC shifted by 5 h 45 min for some second in that window, so the test survives a second boundary. It must restore TZ afterwards. It also pins writtenAtText on a fixed date, giving "07.12.2026, 09:05 Uhr".